When a partition's write-ahead log is lost and the serve process reopens it, the re-synced notes' new words are found again. The generated sidecar documents, though (the folder's overview and its abstract), are never indexed again, because they count as kept. Searches then rank differently than in a partition freshly synced from the same folder. After a lost log, every document, the generated overview and abstract included, should be searchable and rank exactly as a fresh sync would. Search results should not depend on whether a crash happened.

Today put_unless_kept returns early for a kept sidecar and records nothing. Only the regular documents go through the path that records a content digest, and the open probably uses that record to notice rows a lost WAL took back. So when the overview or abstract was written in a transaction whose log is deleted, nothing says its rows are missing. It stays kept and is never re-put, and its text silently drops out of the lexical index. The fix is to record each sidecar's digest when it is stored. A kept sidecar also gets its digest recorded, via record_content_hash, unless content_hash_known already holds it. That covers partitions synced before the record existed. I prefer this to forcing kept sidecars to be re-put on every open, which would redo work on every healthy start.

The e2e test ReSyncedWordsAreFoundAfterTheLogIsLost only checks that the new words find their notes. It needs more. I add one more note so the abstract gains an entry ("条目 61"). Queries for the new words, "61", "elm" and "amber lantern" are compared, as full answer strings from answers(), against fresh_answers on a partition synced fresh from the same folder. The serve process is scoped in a block so it shuts down before the fresh sync runs.

The test must also make sure the fresh answers actually contain "/.overview.md=" and "/.abstract.md=". Otherwise a comparison where neither side returns the sidecars would pass and prove nothing.